Parsing the entitlement and package-list answers from the service writes its warnings about dropped entries straight to standard error. Callers and tests cannot see or check those warnings, and the fuzzer cannot check that each one stays on a single line. The parsers should hand the warnings back to the caller, which then decides where to show them. The errors these parsers throw should also come from the core error header instead of the CLI's own exceptions header.

Today parse_entitlements and parse_package_list each take only the body. When an entitlement code or package key fails validation, the entry is dropped and a warning line goes straight to standard error. That side effect sits inside a pure parsing function, so the unit test cannot say whether warnings were emitted, and the fuzz harness cannot inspect them. The error types also come from the CLI's exceptions header. A modules-level parser should not depend on the CLI layer, so the errors move to core and tests catch core::ValidationError.

I could capture stderr in the tests, but that is brittle, and it does not help the fuzzer check each line. Instead I give each parser an out-parameter, a plain vector of strings under the alias Warnings, and append one line per dropped name. The higher-level get_user_entitlements can then take the run's Context and print the collected lines on ctx.out. That keeps the print decision with whoever owns the output.

On the parse side, the test's valid input drops B and C only because they have no packages. Those drops are silent, so the test should expect the warnings to stay empty while still keeping ENT_A and ENT_PKG_X. The same vector can be passed into the throwing calls. Those calls must still raise std::runtime_error for garbage and for a non-array body, and core::ValidationError for a record with a numeric name. Every other caller of the two parsers needs the new argument, and the fuzzer should check that each warning is one line.